Loading the inputs for a run leaves most cores idle. Each signal file is read and cut into pieces on a single thread before its pieces go to the workers, and the next file waits for that to finish. The explanations file is read the same way while nothing else happens, and the events are read only after it. Every event's error name is also built up front, though it is needed only when an event fails to read. I want loading to keep the cores busy. Errors must still come out in the same order, the first one of the loaders taken one after another.

Today read_signal_files walks the existing signal files one at a time. For each file it calls workdir::read_signal_file with the worker count, collects the Checked pieces, throws the first error, strips the pieces to plain values and hands them to take. The reading and cutting of a file happens on one thread, and only then do the workers parse. So between files the workers sit idle while the next file is read. load_run_inputs has the same shape: read_explanations runs to completion, then read_events runs, even though neither depends on the other. Both serial stretches are wasted wall time on a large run.

For the signal files I'll use core::make_in_order with two files in flight at once. I'm putting that in a constant, kFilesAtOnce. The make step reads file f into its own slot of a vector of piece vectors, and the in-order step moves the slot out, throws its first error and calls take. take therefore still runs on the caller's thread, file after file in SIGNAL_FILES order. Two is the right number, not the worker count. Each file held at once costs its pieces and its block buffer, and with two the workers parse one file while the next is read, which is the whole gain. visit can now run from several threads at once. That is fine only because visit touches its own piece, and I'll say so in the comment. An error thrown while reading a later file must still surface at its file's turn, so an earlier file's error is reported first. I'll need to confirm make_in_order behaves that way.

For explanations and events I'll run two jobs through core::for_each_index(2, 2, ...). Job 0 is the explanations and job 1 is read_events into a local vector, and the loop over the events then runs on that vector. Since the loop reports the lowest item that threw, an explanations error still beats an events error, matching the old order. read_explanations writes into in.explanations and read_events touches only its own output, so there is no shared state between the two jobs. The refs, compound and fallback sets are built beforehand and only read by the jobs.

The cost on the events side is the per-event name. read_events builds workdir::event_context for every event just to pass it to facts::event_facts, yet the name is only used in error messages. event_facts is changing to take a std::function returning the name, called only on failure. So read_events should pass a lambda and build out.name only for kept events, where the name is stored in significant_event_names. ReadEvent's comment on name needs to say it is filled only when kept. Non-kept events never read name afterwards. The loop reads r.name only under r.kept, so that holds.

Elsewhere, parse_pieces reuses a thread-local buffer, and the block buffer gets some slack. Both help more once several files are parsed side by side. The run also now prepares changes on the workers and takes the period from facts::Events. These are related changes but outside this file.

A test should pin down the error order under concurrency. With a bad git_signals.json and a bad testing_signals.json, the git error must win. An explanations error must beat a bad event file. A bad event alone must still report its own error. Valid inputs must load exactly as before.